The NUK board tests carry their own private test doubles: a settings struct, the builder for the board's config section, a pointer control that records its primitives, and a raw / 10 conversion. All of them are hard-wired to the "KVBoardWorkNUK" section. We want to run the same behaviour tests against every board type, and that needs these helpers for any board, not only NUK. Without this, each board's tests would copy them and drift apart. The NUK tests should keep working as they do now, on the shared helpers.

Today the NUK test file defines everything it needs itself. Settings holds gesture 0, value1 40, value2 100, keyPen 0, softKeys 0 and recvSize 3 as defaults. ConfigText builds a whole config XML with the KVBoardWorkNUK section: the Flag, Constants, coordinate and DriverSet elements, plus 28 hotkeys, of which the first 14 sit at x 300 and the rest at x 32467. RecordingMouse derives from CMouseCtrlBase with "KVBoardWorkNUK" fixed in. It turns off smoothing and long presses (RC1 1.0, RC2 0.0, limit count 0, limit move 3) and logs "move x,y", "down", "up", "rdown" and "rup" under a mutex. ScaledConversion is fixed to the "KVBoardWorkNUK" / "coordinate" section, sets a 1920 x 1080 screen, divides raw values by 10 and counts Update calls.

I am building a parameterised rig that creates each board through the factory from a row's board type. It writes a config folder for that board's work type before creating the board, and then swaps in a recording mouse and a scaled conversion. The rig needs exactly these doubles, but keyed by work type: it will construct them with row->workType and build config text with th::BoardConfigText(row->workType, s). So the NUK copies move into a shared header. The only board-specific input becomes the section name.

I could have the rig include the NUK test header and reuse its classes, but then a generic rig depends on one board's test file, and the hard-coded section name would be wrong for every other board. Keeping the NUK copies and writing a second set for the rig means two versions to keep in step. So the NUK file keeps its local names as thin aliases: Settings becomes th::BoardSettings, RecordingMouse and ScaledConversion come in with using-declarations, and ConfigText becomes a one-line wrapper that passes "KVBoardWorkNUK". The existing NUK tests should then compile with few or no changes. With the classes gone from this file, it no longer needs Conversion.h or MouseCtrlBase.h directly; the shared header supplies them.

One open point is construction. The NUK tests create RecordingMouse and ScaledConversion without arguments, while the rig passes a work type. Either the shared classes default to something, or every place in this file that builds them must pass "KVBoardWorkNUK". That needs a look across the rest of the file. The shared ConfigText also has to produce exactly the text the NUK copy produces for this section. That covers the hotkey coordinates, SIDEKEY_POINT_SIZE, the calibration dots and the old DriverSet values. Any difference would quietly change what LoadConfig reads. Whether that hotkey layout suits other boards is a separate question, left for when their rows are added.

The NUK board source is changing alongside this. Its constructor takes its row from the factory. It gains BeginLoop and ReadStep so the rig can drive it. NukStep now calls NextReport after a report parses. The log output moves to KVLog, and the start header comes from the row. None of that should change what these tests observe through the recording mouse, but the new NextReport call sits in the step the tests drive, so the existing expectations are the check.

For testing, the existing NUK tests must pass unchanged on the shared doubles. The same primitive strings and order should appear, the conversion should still give raw / 10 on a 1920 x 1080 screen, and the updates count on reload should still work. Then the rig's shared cases, run on the NUK row, check that the doubles work when keyed by work type: dropped reads leave the log empty and a later down gives "move 500,600" then "down", and one stroke gives one press.